When the MQTT broker host does not answer (packets silently dropped), the publisher's connect call blocks for a long time, so stopping the program hangs until it gives up. Stopping must never be held up by an unreachable broker. The "cannot reach" note should also appear once per outage rather than on every retry, so it does not drown out other notes such as dropped readings.

Right now Connect calls the blocking mosquitto_connect. Against a host that drops packets, that call can sit for minutes on the client thread, and Stop cannot get through until it returns. Run also decides whether to reset the backoff delay by reading everConnected_. That flag only says the broker ever accepted a connection, not that this attempt did. Connect also emits the "cannot reach" note on every failed try. My plan is to switch to mosquitto_connect_async and let Serve's mosquitto_loop finish the handshake. Serve can then check stopping_ and drainUntil_ while the connection is still pending. I would rather not add a shorter timeout to the blocking call, because stop would still wait up to that timeout.

This changes what failure looks like. A connect that never completes now shows up inside Serve as a lost connection or a keep-alive error, not as an error from connect. So Serve returns a bool, based on a per-connection accepted_ flag that Connect clears first, and Run resets delay only when that flag is true. A new NoteUnreachable takes care of the note. unreachableNoted_ keeps it to once per outage, and it maps MOSQ_ERR_KEEPALIVE to "no answer" and maps errno, lost and no-connection errors to "connection failed". OnConnect probably needs to set accepted_ and clear unreachableNoted_; I still need to check that. Tests should pin down three things: a stop during a pending connect to a silent host returns promptly, repeated failures produce one note, and backoff resets only after a real acceptance.